Sorting JSON Lines by fields only compares each field's raw JSON value in one fixed way. There is no way to say that one field is a number and another a timestamp, so "2025-01-01T22:00:00Z", the same instant with a +02:00 offset, and epoch seconds all sort apart. There is also no per-field descending order or choice of where nulls go. And nobody learns when a named field never turned up in any line, which usually means a typo. Each key should carry its own type, direction and null placement. The reader should also say which keys were ever found.

Today the JSON key reader takes plain paths, each a dotted path split at '.'. For every line it writes TAG_TUPLE, then one part per path, then TAG_END. A part is TAG_NONE when the chain of dict.get finds nothing. That covers a missing field, a step into a non-object, or a null anywhere, including at the end. Otherwise the part is the value's own scalar encoding. The exact tape path refuses a list or an object with "the value of X is a list, which is no sort key", naming the path from a dotted string that is built in the constructor. Nothing about a key can change how its value is read or ordered. Null and missing look the same, so the reader cannot tell a caller whether a field ever appeared.

The job spec is moving to a list of keys, each with its path, name, type, direction and null placement, with the global -n and -r already folded in. So the reader should take that list directly and stop rebuilding names itself. The encoding of each part then belongs to a shared typed-part encoder that the CSV side can also use. I won't hand-roll number and timestamp parsing here. The reader's job shrinks to finding the value and describing it neutrally, as a kind plus the text, digits or double. The encoder applies the key's type and direction and places nulls. It also gives the refusal message when a value cannot be read as the key's type. That is why both lookups now return a scalar description rather than a node index or a found element. Since every part carries its own marker, the tuple framing goes away.

The lookups need a new distinction. A step that finds no field, or a step into something that is not an object, gives Missing. A null at the last step is now a real Null value, and the field counts as present. A null partway down is a step into a non-object, so it is Missing and not present. I keep the last-duplicate rule by scanning every field of each object. The `present` flag feeds a per-key found vector. That vector is sticky across lines and is exposed so the caller can warn about keys that never matched.

In the fast simdjson path, a uint64 above int64's range has no signed slot. I print it with to_chars into a 24-byte buffer owned by the caller, and I keep that buffer alive until the part is encoded. It is reused for each key because each part is written before the next lookup. The fast path now passes the parser's integer scratch to the encoder as the exact path does. When encoding refuses, the fast path just returns false. Probably the caller then falls back to the exact path, which records the error through refusal_of. That needs a look. Lists and objects are no longer refused by the reader itself. They are passed on as List or Object kinds, and the encoder decides.

Elsewhere the header has to take keys and expose keys_found. The old key-splitting helper in the job code goes, since keys are planned upstream. The CSV planner takes keys too, accepting a column index or a single-step name. Any other callers of the old constructor still need updating.

Tests should pin several things. Last-duplicate wins, a later object replaces an earlier one wholesale, and steps through scalars, lists or nulls come out as null parts. keys_found should be true for a field present as null and false when only stepped through. For typed keys, one instant in three spellings should give equal keys, and huge integers should still order numerically. Descending should put the later instant first and a null after a real date. Refusals should read "the value of n is not a number: ...".